Resolving imported type libraries only works through folders the user passes explicitly and through the Wine prefix registry. On a typical Linux machine, the stock Windows type libraries that Wine installs (stdole and similar) are not found unless the user hunts down Wine's library folder. Type libraries bundled with our own install are not found either. Import resolution should also look in the usual Wine install locations and in the type library folder shipped beside the executable. Each of these sources should be possible to switch off, and existing callers should keep working as they do today.

Today RegistryLoadOptions takes a list of search paths and an optional Wine prefix. It copies the paths into LoadOptions::searchPaths and installs a locateRegistered callback. That callback lazily opens a WineRegistry once, via std::call_once on a shared LazyRegistry, and turns a registered GUID/version into a Linux path, with a "\\N" resource suffix when the resource index is greater than 1. Nothing else gets searched. If a referenced typelib is not registered in the prefix, or no prefix exists, only the user's folders are consulted, and the common Wine system libraries go unresolved.

I want a single entry point driven by a small ImportSearch description: explicit folders, the prefix, and booleans for Wine folders, the shipped folder, and the registry. I prefer that to stacking more positional parameters onto RegistryLoadOptions, which would keep growing. RegistryLoadOptions stays as a thin wrapper that fills folders and prefix and defers to the new function, so its callers don't change. That only preserves the old meaning if the ImportSearch defaults have registry on. Whether the Wine and shipped defaults are on decides whether old callers pick up the extra paths. I need to settle those defaults in the header and check them.

Wine folder discovery is a fixed candidate list. It covers Debian/Ubuntu multiarch paths, generic /usr/lib, /usr/lib64 and /usr/lib32 layouts, and the /opt/wine-stable, -devel and -staging trees, in both x86_64-windows and i386-windows flavours. Each candidate is kept only if fs::is_directory succeeds, using the error_code overload so that permission problems don't throw. The order matters because the first hit probably wins. Explicit folders go first, then Wine, then the shipped folder, and the registry callback stays separate. The shipped folder is found by reading /proc/self/exe and going up two levels to share/arbolith/typelibs, normalised lexically. If the symlink can't be read, or the directory is missing (running from a build tree, for example), it is simply skipped.

When registry lookup is disabled, I return before building the LazyRegistry, so locateRegistered stays empty and no prefix is ever opened. The prefix has to be moved out of the ImportSearch only on the registry path. The command-line or config layer that builds the options probably needs flags for these switches, and that still needs a look. The header needs ImportSearch and the new function declared.

Tests should pin down a few things. The search path order is explicit folders first. With wineFolders and shippedFolder off, the paths equal exactly the given folders. With registry off, locateRegistered is unset. RegistryLoadOptions still sets locateRegistered and keeps the folders it is given. WineLibraryFolders should return only directories that exist. That is hard to test in a portable way, but on a machine without Wine it should at least return an empty list without throwing.